Today the painter only borrows label text: setText keeps a view of the caller's bytes, and those bytes must outlive the element. That is awkward for labels built on the fly, such as a formatted "Volume 40%" rewritten every frame. The caller has to keep a buffer alive per element. I want the painter to keep its own copy of an element's label. Rewrites that fit should not allocate, and oversized text should be cut cleanly at a UTF-8 boundary.

Two related gaps come with this. Building an element with its transform, style and text takes several separate calls. A checked toggle, the chosen radio button or an active tab has no way to look different from the normal state.

Right now an ElementLook's text is a string_view into memory the caller owns, so any label assembled in a temporary string breaks once that string changes or dies. I want storage per look, held as an owned pointer and an owned_capacity, and allocated through resource_ so that it follows the painter's allocator like styles_ and looks_ do. That storage has to be returned in every place a look goes away. deinit walks the look table and frees owned storage for every occupied slot (id != 0). clearLook frees it before the backward-shift deletion moves slots around. The ElementLook struct and lookSlot probably need a look to make sure a fresh slot starts with owned null and capacity zero.

The growth policy aims at labels that are rewritten every frame. When the text fits in the current capacity I memmove it in place and allocate nothing. When it does not fit, I grow to the larger of the text size and twice the old capacity, clamped to kMaxOwnedText. I use memmove rather than memcpy on the in-place path because a caller may pass a substring of the label itself, for example text() taken from the last frame's draw command. On the grow path I copy into the new buffer before freeing the old one for the same reason. Any allocation failure is caught and reported as out_of_memory, and the look stays unchanged. If the incoming text matches what the label already holds, I return early without calling markDirty, so a label set to the same value every frame costs nothing to repaint. Empty text skips the memmove, because the owned pointer may be null.

Long text is cut at kMaxOwnedText bytes. The cut steps back over UTF-8 continuation bytes (10xxxxxx) so it lands before a lead byte and never splits a character. A character that sits entirely before the bound is kept whole. I considered cutting after the last complete character that straddles the bound, but stepping back is simpler and can never produce an invalid sequence.

createChild bundles the steps every screen repeats. It creates the canvas child, sets its transform, applies a style unless the style is kNoStyle, and copies the text when it is non-empty. If a canvas error occurs, nothing has been created. If the look fails, the element exists without its look, and the header documents both cases. I also add measureLabel, a callback that gives stack layouts a content size. It lays out the element's text (its own, or the style's) with the normal-state label font. Wrapping applies only when the style asks for it and max_width is finite. The result is the widest line and the line count times line height, plus padding. An element with no style measures as zero.

For selection I add LookState::selected and extend Style to six looks. When the state is normal or hover, the shown focus still takes precedence; otherwise UiScreen::isSelected switches the element to the selected look. Pressed and disabled keep their own looks. The header comment explains this ordering.

Tests should cover several things. The caller's buffer should be overwritten after the call while the painted text stays correct. Rewrites of equal or shorter length should leave the allocation count flat. A self-substring should survive being set. clearLook should drop the outstanding allocation count by one. A table of cut cases should include an exact fit, two-byte and four-byte characters straddling the bound, and a whole character followed by more text. Another test should check that createChild places, styles and labels an element in a single call.